Two sets of tests each carry their own private fake of a storage plug-in and of the core's storage list. The core-dispatcher test has one, and the fake core used by the other tests has another. The two copies already differ. One reports its plug-in GUID and type and accepts any stream. The other reports empty info, accepts only one stream type, and deletes itself when its count reaches zero. I want a single shared fake storage plug-in and storage list that both places use, so storage behaviour in tests is defined once and the copies cannot keep drifting apart.

Right now the dispatcher test defines CPlugin and CEnumerator in an anonymous namespace. CPlugin reports its GUID and ePluginStorage from Get_Info, always answers eOk from Is_Stream_Supported, and fakes its reference counting with fixed return values. CEnumerator counts plainly from 1, and the test reads m_count directly to check that the dispatcher gives back what it took. The fake core's source has its own COneTypeStorage and COneStorageList. The first matches only its one stream type and fills in an empty stPluginInfo. The second uses an atomic count and deletes itself at zero. A fresh list is allocated on every eStoragesEnumerator query once Keep_Only has been called.

The cause is duplication, not a bug in either copy. Each test wrote the fake it needed, and they diverged. I will use the shared CFakeStoragePlugin and CFakeStorageList from FakeStorages.h in both places. The dispatcher test only needs a rename of types, plus a References() accessor in place of poking at m_count. I could keep the dispatcher's versions and move them into a header, but they have no notion of a stream type. I could instead move the fake core's self-deleting list, but it only ever holds one plug-in, and the dispatcher test needs lists of zero to several plug-ins. So the shared list takes a vector of plug-in pointers, and the shared plug-in takes an identity GUID and, optionally, the stream type it keeps.

Ownership in the fake core changes. Rather than handing out a heap list that frees itself, CFakeCore keeps the plug-in and the list in unique_ptr members (m_keeper, m_storages), built in Keep_Only under the mutex. Query_Interface calls Add_Ref on the list and returns it. For that to be sound, the shared list must probably not delete itself when its count drops. It is owned by the unique_ptr, and the dispatcher test's list lives on the stack. The plug-in built in Keep_Only is given GUID_STORAGE_TRACE as its identity and the kept type as its stream. Anything that used to see empty plug-in info will now see a real GUID, and I still need to check that no test depended on the empty info.

There are edge cases to watch. Calling Keep_Only a second time replaces both objects while a caller may still hold the previous list. That was harmless when every query got its own allocation. I need to confirm that callers set Keep_Only before anything queries storages, or at least before the old list is in use. The same applies to destruction: the members die with CFakeCore, so consumers must have released the list by then. The old list counted atomically, and the fake core is used from several threads, so the shared list's counter probably needs to be atomic too.

In the dispatcher test, the one-argument plug-in constructor has to keep accepting streams the way CPlugin did. Otherwise the expected forTrace and forTelemetry routing changes for reasons unrelated to the dispatcher. I will check how the shared plug-in answers Is_Stream_Supported when no type is given. The fake core's header also needs <memory> and the new include.

The tests should pin two things. The dispatcher routes trace and telemetry streams to the storage whose GUID matches, across the existing cases. After the dispatcher is released, both the core count and the list's References() are back to 1. The fake-core tests that rely on Keep_Only should still see exactly one storage, accepting only the kept stream type.